CMYK JPEGs (four colour channels) pass the header check today and fail later in decoding, which the decoder refuses, giving a vaguer failure after more work. The header read should refuse them early with a clear message naming CMYK, and its documentation should say so.

In `jpeg`, when a frame marker is found, I read five bytes of the SOF: the precision byte, then height and width as two-byte big-endian values. I already require the segment length to be at least 2 + 6. The sixth byte is the component count, and I never read it. So a four-channel JPEG gets a valid `Header` and fails only in decoding. The decoder takes only one or three channels.

I widen the read to six bytes, which the existing length check already covers, and refuse when `frame[5]` is 4 with "its colours are CMYK, which are not read". I check only for 4 and not for anything other than 1 or 3. That keeps the message accurate, and other odd counts are left to the decoder. The doc comment on `read` needs to mention CMYK. A test should take a valid `jpeg(5, 7)` and set its component-count byte to 4, at index 30 in that helper's layout. It should then check the exact error, while the unchanged JPEG still reads as `Kind::Jpeg`.